Keyboard users run into three problems. In a date box's open calendar, moving with the arrow keys writes each day it passes into the box, and closing the calendar keeps that day. Toolbar buttons cannot be reached with Tab. A read-only picker field such as the consumable item's category cannot open its picker from the keyboard with Space. The wanted behaviour is as follows. Browsing the calendar leaves the date alone until a day is chosen. F4, Alt+Down, Alt+Up and Escape close the calendar. Tab reaches toolbar buttons. Space also opens the picker of a read-only field.

Today the header only promises that F4 and Alt+Down open a date box's calendar without changing the date. Inside the open calendar, Qt connects the pop-up's newDateSelected to the box's setDate, so every arrow step lands in the box and stays there. The fix is to cut that one connection when the pop-up is shown and leave "activated" to carry the chosen day. That works better than restoring the old date on close, because the box never changes on the way. The close keys must be caught on the focus widget inside the pop-up, and this must cover both a QCalendarPopup owned by a date box and a bare QCalendarWidget shown as a pop-up. Alt+Up counts as a close key too. Toolbar buttons made for actions get no Tab stop from Qt, so I give those, and only those, TabFocus.

attachPickerButton gains a PickerKeys argument that defaults to F4AltDown, so existing callers keep their behaviour. The category form then passes SpaceOpens and switches to the shared ellipsis button. I am also documenting that a drop-down list which keeps F4 for its own list keeps its picker button in the tab order. Tests should pin down four things. Arrows followed by Escape leave the date unchanged. Enter takes the day. Every pressable button appears in the Tab chain. F4 in the field beside a picker button opens a picker, and a drop-down list's own list does not count as one.